Two gaps in the data set's saving. First, a form sometimes has to run the save in a transaction of its own, set a last value (say, a stamp) just before the write, and possibly refuse once the row is written. Today a refusal at that point can leave the edit buffer out of step with the database, including the form's last-minute value. Second, text longer than its column is accepted while editing and only fails at the database. It should be refused as soon as it is entered, with a clear message, and the limit should be readable so that editors can cap typing.

Right now post() copies m_buffer into before and runs writeInsert or writeUpdate inside a try. If that throws, it puts the buffer back and rethrows. The readBack of database-set values runs afterwards, in its own try, and it swallows VarnexError. A caller can already wrap post() in its own transaction, which postInsideCallersTransaction covers. But it cannot step in between the buffer being final and the row being written, and it cannot refuse after the write in a way that also undoes its own changes to the buffer. Also, only the buffer is restored. The m_modified flags are not.

I plan to pack the write and its readBack into one closure, and to add an optional aroundWrite callable. If aroundWrite is set, post() hands it the data set and the closure. If not, post() runs the closure directly. The wrapper then owns the transaction through SqlUtil::inTransaction. It can call setValue before the write, and it can throw afterwards. I prefer this to a before-post or after-post signal, because a signal cannot keep the set-value, the write and the refusal in one unit of work. Putting readBack inside the closure also means it runs in the same transaction as the write.

On any exception, post() must put back both m_buffer and m_modified as they were on entry. Anything the wrapper set is then taken back: TELEPHONE_NO returns to null and is no longer marked modified. Listeners need to hear about this too, so fieldChanged should fire for fields the rollback changes. The state must stay dsEdit, and the user's own edit (NAME = "Bee") must survive. The test covers all of this. It also keys the update on UNIQUE_UUID alone and renumbers ID behind the data set's back. It then checks that the refused save left "Bea" in the database and that the accepted save wrote "4242Bee999" to that same row without adding a row.

For lengths, loadTableColumns should also read RDB$CHARACTER_LENGTH. It should keep that value only for CHAR (type 14) and VARCHAR (type 37), and only when it is not null. That column counts characters whatever the character set, whereas the byte length would overstate the limit for multibyte text. A new fieldMaxLength returns this limit, or 0 for unknown names and non-text columns. Lookup goes through fieldIndex, so the name is probably case-insensitive, and the test uses "name" to check that. In setValue, once the value is converted, a non-null value whose string is longer than the limit throws the error "'…' is too long for field '…', which holds at most N characters". The buffer and modified flag stay as they were. Text blobs get no limit, since their type is neither 14 nor 37.

The test should pin the limits CODE 30, NAME 150, ID 0 and NAME_MAPPINGS 4000. It should accept exactly 30 copies of "é", which is more than 30 bytes, and refuse 31 plain characters with the exact message. After the refusal the 30-character value must still be in place, and posting it must store it.

Elsewhere, the memo editor can use fieldMaxLength to stop typing at the limit. It should still show, and allow shortening of, a stored text that is already longer. A separate test covers that. Existing callers of post() that set no wrapper should behave as before, except that the modified flags are now also restored after a failure.